The order bill's line grid fills combo-cell drop-downs the same way as the other bill kinds. It offers the remembered sale notes and the per-dimension value lists, but orders keep no line notes and should not show those lists. Each bill kind needs to be able to shape what its combo cells are filled from, while the other kinds keep their current behaviour.

Right now buildGrid assembles a LineComboContext inline when a combo cell opens. It sets the line table from traits_, xsdqslzy and REMSALEMEMO from SysParas, the customer name, and the trimmed FNAME and FXINGHAO texts of the row read through GridLineCells. It then passes that context to LineComboItems. No subclass can reach that code, so the order editor cannot drop the remembered memo or switch off dimensionLists.

I'll move the construction into a protected virtual, lineComboContext(int row) const, declared next to lineEditor in the header. buildGrid will just call it. An order-specific branch inside buildGrid keyed on traits_.table would also work, but that puts kind knowledge back into the base class. The virtual follows the pattern lineEditor and customerForNewBill already use. The order editor overrides it, calls the base version, clears remSaleMemo and sets dimensionLists to false.

The try/catch around the call stays, so a throw while reading cells is still swallowed, just as it is now. The base result must stay field-for-field identical so the other kinds don't change. A test should open a combo cell on an order line and check that no memo or dimension entries appear, and check that a sale bill still shows them.